Text drawing has two visible faults. When characters are set closer than they are wide, or lean (italic), one run's letters spill onto the next run on the same line. They can also reach past the text box onto an object the row flows around. Separately, the hollow, shadowed letter style always fills the letter faces with white, so on a coloured run background or a solidly filled box the letters show as white blotches. Each run should stay within its own stretch of the line and inside its box. Hollow letters should show whatever actually lies behind them.

Today CTextRow::Draw loops over its runs. For each one it saves the context, moves the origin to the run's left and top, and calls the run's Draw with no limit at all, so glyphs drawn past a run's right edge land on whatever comes next. The fix I want is to give each run a clip before it draws. Horizontally the clip runs from the run's left to its right. That edge is also held within the box, with the box bounds shifted into the row's coordinates by subtracting the row's own left and top. Vertically only the box limits it, because cutting at the row's height would chop tall or descending glyphs that are legitimately there. Clipping the whole row to the box alone would not stop one run from overwriting the next, so the clip has to be per run.

A row without a box gets an effectively unbounded rectangle. A run whose clip is empty, lying wholly outside the box, is skipped rather than drawn. The clips only matter for this drawing, so I drop the row's stored clips once the loop ends. I still need to check that the run's own Draw actually applies the rectangle it is given.

For the hollow style, the shadow layers are drawn in ink, and then the face is filled with Qt::white. I'll replace white with the colour behind the run. That is the run's ground colour if it has one, else the box's fill colour (low 24 bits) when the box is opaque and has no fill image, else paper white. A fill image has no single colour, so it falls back to white, which is imperfect. Tests should cover a tightly spaced or italic run not overpainting its neighbour, a run crossing the box edge, and hollow text on a coloured ground.